When a purchase is cancelled, deleted or edited, its items' average cost is put back to the value from before the purchase whenever the item's average still equals what the purchase left. That check is not enough. Another receipt of the item can arrive or be removed without moving the average, and the earlier average is then restored wrongly. The earlier average should come back exactly only when the item's receipts are unchanged since this purchase was weighed in. In every other case the receipt should be taken out of the current average.

Today `takeOut` looks up the purchase's stored basis entry for each item. If the entry has an "after" value equal to the item's current `avgCost`, it restores "before" and "price_before" wholesale. An equal average does not prove nothing happened since. Say a later receipt comes in at exactly the current average, or an earlier one is deleted while the average stays the same. Then restoring "before" throws away that other receipt's effect and leaves the wrong cost and purchase price.

My fix is to record one more fact in the basis when the receipt is weighed in: the total quantity of the item's live purchase receipts just after. That is the positive, non-deleted stock moves of the purchase kind. Any receipt added or removed anywhere in the item's history changes this total, so together with the average it is a much stronger sign of "untouched since". `takeOut` runs after the receipt's own stock moves are gone. So the current total plus this receipt's qty should match the recorded figure, within the existing small `sameReceipt` tolerance for floating error. I keep this as a single sum query in a helper, so the weighing-in side and the take-out side compute it the same way. I prefer it to tracking receipt ids or timestamps, which would need more stored state. Bases written before this change have no "receipts" value, so it reads as zero and they fall back to the proportional take-out. That is the safe path. The header comment describing the basis format and `takeOut` also needs updating.

A test should set an item at some average, post purchase A, then post purchase B priced at the resulting average, and cancel A. The result should be A's quantity and value taken out, not the pre-A average restored. A plain cancel with nothing in between should still restore exactly.